Converting a single 8-bit pixel through a colour transform is written twice, once in the sRGB conversion and once in the Lab lookup. The gray-profile rule, where only colours with equal channels count, is duplicated in both. It should live in one place so the two paths cannot drift apart.

Today ToSrgb and LabOfBufferColour each carry the same branch. If the profile transform is gray, it rejects any colour whose r, g and b differ and feeds g/255 as one double. Otherwise it feeds three doubles divided by 255 into cmsDoTransform. Only the sRGB copy explains the gray rule in a comment. A fix to one copy, for example a different scaling, would silently miss the other. I'll put a small inline helper next to the lcms owning types in this header. It takes the raw transform, the gray flag, the three channels and the output array, and returns false for a non-gray colour under a gray profile. Both callers then turn false into std::nullopt as before.

Returning a bool rather than an optional keeps the callers' own output types (TSrgbColor, TLab) separate. Both callers must include this header, and I still need to check that they do. Tests should pin down that a gray profile still rejects unequal channels and accepts equal ones in both paths, and that RGB output is unchanged.